The helper that builds a real directory of an exact path length lives only inside one test file, as a free function that takes the sandbox. Other tests that probe the program's path limits need the same directory and cannot get it without copying the helper. The sandbox itself should provide it, so every test builds these paths the same way.

At the moment dir_of_length in the status tests starts from sb.root() plus a slash and appends runs of 'd' followed by a slash until the string reaches the requested length. It uses 200-byte components while more than 201 bytes are left, and the last component takes the remainder minus one for its slash. When the remainder would end one step short of that, it uses 150 instead, because a one-byte rest would mean an empty component. Then it calls sb.make_dir. The test FilesBesideALongAccountsPathFallBackPastTheirLimits is the only caller, and it asserts that the result has exactly the requested size.

I'm moving the logic into sandbox as make_dir_of_length, a const member next to make_dir that works from root_ and creates the directories itself. The loop stays as it is, so the lengths the test asserts are unchanged. The header comment should state the precondition: the length must be at least root().size() + 3, so the single shortest component fits. The existing test then calls the member directly. Any other tests that copied the helper probably deserve a look so they can switch over too.